When the test that checks the log file's contents cannot open that file, it does not say so. It reads the file as empty and fails on a confusing list mismatch. I want an unreadable log to fail right away with a clear open failure. I also want the test to read as one self-contained check, without small single-use helpers and a global pattern living elsewhere in the file.

Right now the test gets the log's lines through `lines_of`. That helper returns an empty `QStringList` if `QFile::open` fails, so the error disappears. The next `QCOMPARE` on `lines.mid(1)` then fails against the expected list `{"quiet", "", lines.value(3), "hello", "", ""}`. That message describes missing content, not a missing or unreadable file. Anyone debugging it would look at the writer first, when the real problem is the read.

I'll open the file inside the test slot and wrap the open in `QVERIFY`, so the failure names its actual cause. For the same reason I'll move the timestamp pattern, currently the namespace-level `stamp`, to the one place that matches it. It is a static `QRegularExpression` built at load time for a single check, and reading it next to its use is clearer.

This keeps `limit`, `s_debug` and `capture` as they are. Before dropping `lines_of` and `stamp`, I need to confirm nothing else in the file uses them. The behaviour to pin down stays the same: after the leading line, the file holds "quiet", a blank line, a stamp line matching eight digits, an underscore and the time, then "hello" and two empty entries. Also, exactly two debug messages are captured, the first equal to the stamp line and the second starting with "hello".